The fast program evaluator keeps its own private float arithmetic for addition, subtraction, multiplication and division, each with its own rules for when a result counts as an overflow or a division by zero. The shared single-precision math the rest of the project uses already covers these operations. Having two definitions means the evaluator's values and error statuses can drift away from the reference results without anyone noticing. I want the evaluator's four basic operations, in every form (stack, x operand, constant, push variants), to behave exactly like the shared single-precision operations, so there is one definition to trust and test.

Right now the evaluator loop, templated on kXReadable, sends every add, subtract, multiply and divide opcode through addStep, subtractStep, multiplyStep and divideStep. These are small inline helpers defined next to binaryStep. The first three compute the float result and pass it to finiteOrOverflow, which reports kOverflow for any non-finite result and otherwise writes it out. divideStep first checks for a zero divisor: 0/0 is reported as kOverflow and any other x/0 as kDivisionByZero. The loop already calls powSingle for kPowerByConstant, so it depends on the shared single-precision routines in one place and on its private copies everywhere else.

The problem is the duplication, not a known wrong answer. Each helper restates a status policy that the shared routines also define. If someone changes how the shared code classifies a zero divisor or a non-finite intermediate, the evaluator keeps the old behaviour. Then the fast path and the reference evaluator report different statuses for the same input. The fix is to drop the local helpers and call addSingle, subSingle, mulSingle and divSingle directly. That covers the binary stack ops, the X and Constant forms, the PushX…Constant forms and kPushConstantMultiplyX. binaryStep must switch as well, since it is the other caller of the removed helpers.

I could keep the helper names as thin forwarding wrappers, which would leave the evaluator untouched. But the wrappers would add nothing except a second name to keep in sync. A short comment where they used to live, pointing at the single_math functions, is clearer. I am not touching powerRuleStep or squareStep. The power rule has its own handling of negative bases that matches the reference evaluator, and that is a separate concern.

Before switching, I need to check that the shared functions really have the same contract: the argument order (a, b, out), a Status return, and out left unwritten on failure. The edge cases I care about are the ones the local code treats specially. For 0/0 it reported kOverflow, and for a non-zero value over zero it reported kDivisionByZero. Any non-finite sum or product became kOverflow, including one produced from a NaN. If divSingle classifies 0/0 differently, evaluator statuses change, and that is a behaviour change I should accept on purpose rather than by accident. I also need to confirm that the header declaring these functions is visible in both places. The evaluator already uses powSingle, so it is probably in scope there, but binaryStep's file still needs a look.

A test should run each opcode family through both the evaluator and the reference path and require identical values and statuses. It should use ordinary operands, operands whose sum or product overflows to infinity, a finite value divided by zero, 0/0, and a constant divisor of zero in the DivideConstant and PushXDivideConstant forms. For the X variants it should also cover the case where x is not readable. There the early return with x.status must still happen before any arithmetic runs.